Some USB or SCSI bridges cannot pass SMART or NVMe health commands through, but still answer them with a page of zeros. Today we treat that empty page as a real reading, so the drive gets graded, and the graded result is meaningless. Such an answer should count as a failed read, with a clear message that the disk's reply held no data. Separately, some makers pack other counters into the upper bytes of the power-on-hours attribute, so we report absurd hour and year figures. Only the real hour count should be shown.

Today `readAtaSmart` calls `smartCommand` for the data page. If that succeeds, it fetches thresholds and hands the page to `gradeAta` without looking at what came back. `readNvmeLog` works the same way. It only rejects a reply shorter than `kNvmeMinimum`, then passes everything from `kNvmeLogAt` to `kNvmeBufferSize` to `gradeNvme`. A bridge that answers with zeros passes both checks. The failure is real, but nothing reports it.

For ATA I want a signature of "nothing here", not a full zero scan. Each attribute entry starts with an ID byte, so I look at byte 2 + i × `kAttributeEntrySize` for every i below `kAttributeEntries`. If every ID is zero, no attribute exists, and I set the error and return false before asking for thresholds. This also covers a page with nonzero header bytes but no attributes, which is what one test case builds. NVMe has no such structure, so there I require that at least one byte of the log region is nonzero, using `std::all_of`. That probably needs `<algorithm>` if it is not already included. Both paths share one error text, `noDataText()`, next to `shortReplyText` and `driverErrorText`. Its Chinese source string likely needs entries in the translation tables too.

For attribute 9, I mask the raw value to its low 32 bits before storing `powerOnHours` and formatting the hours-and-years text. No drive has run 2^32 hours, so the upper bytes can only be other counters. Other attributes keep their current decoding.

Tests should cover these cases. A SATA page with no attribute ends as `smart_read_failed` with the new message and status unknown. Zeros on both the SMART and NVMe roads still end unknown, which confirms the NVMe fallback rejects zeros too. An all-zero log on the NVMe bus gives `nvme_read_failed`. A log whose single nonzero byte is the last one still grades as good, which guards the end bound of the scan. The existing summary test feeds 0xFFFFFFFFFFFF for attribute 9, so its expected text and summary change to 4294967295 hours and about 490293.1 years.